The C interface can compile a module, but it cannot read one back. The header says plainly that reading a module file is not offered yet. A C program that wants to inspect a module file, the way vornkit dump does, has two bad options today: parse the bytes itself or go through C++. We need a way to hand over a module file's bytes from C and get them back checked and decoded. That means the header fields, the xor-free bytes, the instructions with their jump and call targets, and the strings. When the bytes are not a valid module, the caller should get a clear fault and message instead.

Right now the public C header wraps only compilation: builtins tables, results, module bytes, listings and diagnostics. Its opening comment says that reading a module is missing and points to the C++ header vorn/compiler.h for the writer's finishing steps. The C++ side has a reader, vorn::readModule in vorn/module.h, which returns a ModuleReadResult: either a Module or a ModuleFault with an error string. Nothing exposes it through the C ABI, so a C caller can produce a module but cannot inspect one.

I'll mirror how results are already exposed. There will be an opaque handle, vorn_module, that owns a ModuleReadResult, plus getters that copy fields out into plain structs: vorn_header, vorn_instruction and vorn_string_entry. I could have reported failure with no handle at all. I'd rather always return a handle, so the message has an owner. On bad bytes vorn_module_read gives VORN_FAILED and a handle whose vorn_module_error reports the fault and its message. On success the fault is VORN_MODULE_FAULT_NONE and the message is "". The caller frees the handle with vorn_module_free either way. The fault enum and the flag bits are written out as C constants. In the implementation, static_asserts tie them to vorn::kFlag* and to ModuleFault's first and last values, so the two sides cannot drift apart silently.

Some details are easy to get wrong. For jumps and calls, target is position plus operand; for other opcodes it is -1. That is only valid because the reader has already checked that every target lands on an instruction. The header fields also need care. event_entry is always -1, and strings_offset is 24 plus the code size. A string's text may contain NULs under VORN_MODULE_LENGTH_PREFIX, so the struct carries a size and I document a trailing NUL after the size bytes. A bad CRC is a fault unless the caller passes VORN_ACCEPT_BAD_CRC, and computed_crc is over the plain module with the CRC word zeroed.

Argument handling should match the existing calls. A NULL out pointer gives VORN_INVALID_ARGUMENT, and *out is cleared first. NULL data with a nonzero size is invalid, but NULL with size zero goes through to the reader, which should report the EMPTY fault. On a failed handle the instruction count reads zero, while header and plain return VORN_FAILED. An index out of range gives VORN_INVALID_ARGUMENT. The read runs inside guarded so C++ exceptions never cross the ABI. The file comment at the top changes to point to vorn_module_read.

Beyond the header, vorn.cpp needs the struct, the includes and the functions. The C test program gets a round-trip case. The instruction name strings and the string-order accessors must come from what the C++ Module provides, and I still need to check that it has opcode names matching the code listing.

The test compiles a small source twice: once with plain options, and once with restricted, encode and line records. It reads each module back. The header flags must match the compile flags mapped to module bits, stored_crc must equal computed_crc, main_entry must be 0 and event_entry -1. The plain size must equal the file size, and the error must be NONE with "". Then each instruction line of the code listing, minus its first character, is rebuilt from the instruction struct, so names, operands and targets are pinned against the listing. The test should also cover the faults: empty input, a truncated header, a flipped CRC byte with and without the accept flag, and NULL and index-out-of-range calls.